The main window's stored bounds get overwritten by bounds the user never chose. Today, after any move or resize of a normal window, the current place and size are written to the store. That includes the start-up placement, the window manager's adjustments and the fitting of the window onto the desktop. A window that was cut down to fit a small desktop then loses its real size for good. Only the place and size the user actually sets should be kept for the next start.

Right now WMExitSizeMove writes both position and size with WindowBoundsMask whenever the window is in the normal state. It also fires for moves the program causes itself: the initial LoadFormBounds, the window manager placing the frame, FitFrame pushing the window inside the work area, and WMDisplayChange clamping it back onto a screen. So a start on a smaller desktop saves the shrunk size. I'll add FSettled, set once FitFrame has finished or has nothing to fit (for example a maximised window). Before that point nothing is written. I'll also record FProgramPos and FProgramSize whenever the program places the window: in LoadWindow, on leaving full screen and after the fit, and FProgramPos alone after a display-change clamp that actually moves it. WMExitSizeMove then builds a mask from whichever of position and size differ from the program's values, and writes only those.

Once something has been written, I poison the reference (INT_MIN point, invalid size) so that a later user move back to the program's value still counts. This is better than a simple "ignore the next event" flag because window-manager events are asynchronous and may not arrive at all. A public WindowSettled() lets tests wait. The existing restore test resized before show; it now has to wait for settling, resize, and check that Width 1580 is stored.